The settings fields still carry terse all-caps names taken from the ini keys: ERR, DATA, SAVE, COM, SHOW, LANG, HK, SIG and T1. Readers must guess what ERR or HK means. The fields need descriptive names, and every use in code, comments, tests and benchmarks should follow.

Today the settings struct uses ini-style abbreviations. reportEvent checks app.settings.ERR == 0 and returns 1 without touching monitor.err. It passes app.settings.LANG to eventTextIn. DATA is an integer where 1 means KX and 0 means NMEA, which tests have to explain with comments like "KX mode: the barograph is recorded". I am renaming ERR to logEvents, LANG to language, COM to portDigit, SAVE to recordInterval, SHOW to displayStep, HK to heightCorrection, SIG to beepOnFastFall and T1 to drawTendency1h. DATA becomes a DataMode enum with Kx and Nmea, so the mode is named instead of coded as a number. The ini keys read from and written to monitor.ini probably stay as they are, so existing files still load. The settings parser needs a look to confirm it only maps keys to the new fields.

This file only sets the event-logging switch. The two tests here set ERR to 1 and must set logEvents to 1 instead. The comments on reportEvent, reportFatal and EventCounts that mention ERR need the same update. Behaviour does not change. The existing tests pin that down: logEvents off still returns 1 and leaves monitor.err absent, while a fatal still writes. The damaged-settings defaults still come back as KX mode, port '2' and logging on.